Sending a result to the world score server fails against a slow but working server. The version query and the upload share one time-out, so when the server takes well over half the time-out to answer each request, the upload is cut off and the score is lost. Each request should get its full time-out.

Today TWorldClient::SendResult computes a single deadline, now plus FHttp.TimeoutMs(), before the version query, and passes it to GetUntil for both requests. The aim was to cap a dead server at one time-out. The cost is that a server which spends, say, 60% of the time-out on each request finishes the version query and then starves the upload. That is a real failure for players on slow hosts, and it is worse than waiting a little longer on a dead one.

I'll drop the shared deadline and call FHttp.Get for each request, which presumably applies the configured time-out per call. That still needs a quick check in the HTTP client. A dead server then costs at most two time-outs, and I'll update the comment to say so. I won't widen the single budget, because that only moves the limit. The error reporting and ReplyAccepted checks stay as they are. For the test, the test server needs a per-reply delay. Two replies each delayed well over half a shortened time-out but under the full time-out should both succeed, and the server should see two requests.